Reading a DXF file whose tables hold two records of one name goes wrong. A second record is renamed with the next free "_2", "_3" name while the table is still being read, so a name chosen early can clash with a record that comes later in the file. Entities and blocks can then end up on the wrong record. Each record of a duplicated name should get a name that no record in the table uses, and each BLOCK section entry should land on the block record it belongs to. The groups of BLOCK and ENDBLK records that the host does not model should survive a read and a save.

Right now `tables()` checks each record against the table as soon as it is read. When `table->has` finds the name already taken, it calls `renameSecondRecord`, which picks the first free "<name>_2", "_3" and so on among the records read so far. The trouble is that "free" only means free up to that point. Take a table with "A", "A" and then a real "A_2": the second "A" takes "A_2", and the genuine "A_2" arriving later has to be renamed in turn. The only sound fix is to wait until the whole table is read. So I will gather each record's id and line in a small `ReadRecord` list while reading, append every record to the table right away, and call `renameSecondRecords` once at ENDTAB. It walks the records in the order read and gives each later duplicate a suffix that no record of the table has. Entities keep naming the first record, and a note says so for each renamed one. When the name is too long to take a suffix, the stem is shortened rather than failing. The call returns false only if a record really cannot be renamed, and that becomes a single `eDuplicateRecordName` error for the table.

The block table needs more than renaming. Entries in the BLOCKS section find their block record by name, and with duplicate names a lookup by name would send both BLOCK entries to the first record. While reading the block table (slot 0), I will record each block record's id together with the name it was read under, plus a set of the records a BLOCK entry has already taken. `blockOfMarker` then resolves a BLOCK in three steps. First, if its owner (330) names a record read under that name, it uses that record. Otherwise it takes the first record of that name not yet taken. Failing both, it falls back to the record of that name, creating one if the drawing lacks it, since files before release 13 have no block records. This resolution has to use the name as read, not the renamed one, which is why I store the read names rather than looking at the records afterwards.

The BLOCK and ENDBLK records also carry groups the block does not model. A new `markerGroups` reads one marker record. It collects the groups that `ovdb::isKeptMarkerCode` accepts into a kept list, and pulls the name, path, origin and overlay flag out separately. Any code outside the record's own structure (5, 330, 100 and application groups in braces) is noted as left out. The block record then has to file these kept groups. I will write the begin and end group lists in `dwgOutFields` and read them in `dwgInFields`, both only from `kDxfRoundTripGroups` on, so that older drawings still open with no groups.

Messages grow too. A note that names a record and its new name can contain two names of full length, and 300 TCHARs truncates that. I will raise `MessageText` to 1024. The note buffer currently has a fixed size of 400, so I will size it from the message size plus room for the file name, so the two limits cannot drift apart again.

Some edge cases need care. A BLOCK whose owner handle is null or points at a record of another name must fall back to matching by name. Two BLOCK entries must never share one record, which the taken set prevents. Files with no block table at all must still produce their blocks. When a name is shortened, the shortened candidate still has to be checked against every name in the table.

Tests should cover a table holding "A", "A" and "A_2", checking that all three survive with distinct names and that each entity lands on the record it named. They should also check that duplicate block names are told apart by their owner handles, and that kept BLOCK and ENDBLK groups come back on a direct save, through the drawing file, and on a second open-and-save, with ezdxf accepting the output. An older stored drawing should still open with its blocks intact.